The download record's member named `slots` clashes with Qt's `slots` keyword macro. Every file that reads it has to `#undef slots` after its includes, and the header has to push and pop the macro. The member should get a name that needs no macro workaround, while the JSON still writes "slots".

Today DownloadRecord declares `QList<Slot> slots` between a push_macro/undef and a pop_macro of `slots`. Any file that touches the member, such as this dialog's showSlots and the record's own source, carries an `#undef slots` near the top. That is fragile: a file that forgets it fails to compile or expands the name to nothing. It also forces classes in those files to declare slots with Q_SLOTS. Keeping the name and spreading the undef is the pattern the code suggests, but it just repeats the problem in each new reader. Renaming the member to `tickets` removes the clash at its root. Only the C++ name changes; the JSON key stays "slots", so existing log lines still parse.

In this dialog I drop the `#undef` and read `record(row).tickets` in showSlots. The same rename applies in toJson, fromJson, fromDownload, the log reader's string sharing, and the recorder. Probably other readers of the member need a look too. A test should round-trip a record through toJson and fromJson and check that the key is still "slots" and the tickets compare equal.